When shortlisting a large batch of queries, total time is set by whichever thread finishes last. On a machine where one core is busy, or a virtual CPU gets held back by the host, that thread is still chewing through a full-size group while the others sit idle. Batch searches should lose little time to one slow thread, without giving up the cache sharing that groups of queries provide.

Today the many-queries path in shortlist splits the batch into equal groups of `group` queries. That size is max_group (kMaxSlicedGroup or kMaxGroup) capped down to nq / (4 * threads), with a minimum of 1. The groups are handed out with schedule(dynamic, 1). Dynamic scheduling helps, but the last groups are as large as the first. A thread that runs slow and picks one up late can hold everyone at the barrier for a whole group's worth of scanning. I want the groups to shrink as the batch drains, in the manner of guided scheduling. Each group gets the same max_group cap and floor of 1, but its size becomes (nq - q) / (4 * threads), worked out from what remains. I precompute the start offsets into a vector so the loop stays a plain dynamic for, with q0 and q1 taken from adjacent entries. I could use OpenMP's schedule(guided) instead, but that shrinks iteration counts, not the group boundaries we choose, and we need each group to be a contiguous query range that shares cached row blocks.

Because group sizes now vary, each thread's `sel` vector has to be sized to max_group, not to a single group size. No group is larger than that. ngroups comes from the number of starts, and the thread count stays clamped to it. The tail ends in groups of size 1, which is fine. A test should check that every query gets shortlisted exactly once, and that results match the sequential path for several nq and thread counts, including nq smaller than 4 * threads. The rerank and search_shards loops elsewhere are being moved to schedule(dynamic, 4) in the same spirit.